Exporting a notebook rewrites every line break inside a note, and inside a path, as CR LF, so an exported note no longer holds the line breaks it was written with. The export should keep each note's own line breaks (LF, CR LF or a lone CR) exactly as they are. Only the end of each of a block's four lines should be CR LF.

Right now `Utf16Blocks::units` turns every LF, CR LF and lone CR into CR LF, and it uses `m_afterCr` to avoid doubling a CR LF. The line ends of a block's path and note lines are also passed through `units` as a "\n", so they get the same conversion. That is why a note's own breaks are changed. I am making `units` copy the UTF-16 units unchanged and adding a `lineEnd` that writes CR LF, with a flush first when the buffer lacks room. With nothing left to convert, `m_afterCr` can go.

The old expectation, `EncodeUtf16Crlf(ExportText(doc))`, cannot describe the new file. Once the export text exists, nothing separates a block's line ends from the breaks inside a note. So the expected bytes have to come from the document, through `ExportFileBytes(doc)`. The command-line export needs the same switch, and so does this printing export test. Its note "raz\ndwa" is a good case: the file must keep that LF bare while the block's lines still end in CR LF. Other tests should probably still cover a lone CR, a trailing CR, and a block line end that falls at a buffer boundary.